The editor and the graphics code each define their own font styles under the same names, fsBold, fsItalic, fsUnderline and fsStrikeOut. In the editor these are bit values. In the graphics code they are positions. The two headers cannot be included together, and a bare fsBold means different numbers in each. We want one shared definition, while stored settings keep the same numbers.

The editor types header declares TVlFontStyle with fsBold = 1, fsItalic = 2, fsUnderline = 4 and fsStrikeOut = 8. The graphics header declares TFontStyle with the same names as ordinals 0 to 3, and has VlFontStyle turn an ordinal into a bit. So any file that includes both headers gets clashing enumerators. I want one set of names in a shared rtl header that both headers include. I am keeping the ordinal form plus VlFontStyle, and not the editor's bit enum, because TFontStyles already means "bit n = style n". VlFontStyle(fsBold) gives 1, and the others give 2, 4 and 8, so the values written to settings do not change.

Every editor use of a bare fsX becomes VlFontStyle(fsX). That covers the default colour tables, the params form checkboxes, and the building of the styled fonts in SetEditorFont. The 16-entry fStyledFonts array stays indexed by those same bits. In this header, the comments on StyledFont and fStyledFonts still name TVlFontStyle, so they should say VlFontStyle instead. Tests should pin down the stored text: italic stays "2" and bold stays "1". They should also check that StyledFont(VlFontStyle(fsBold)) is still drawn bold.